When the settings file is damaged, Load silently keeps the defaults, and the next Save writes over the user's file, so whatever was in it is gone. Some files are worse: a huge or extremely deeply nested document can crash the program during reading. A directory or UTF-16 text in the file's place is not clearly handled either. Zero, negative or out-of-range mesh factors and conductivity are accepted as they are. I want Load to say what it found, an unusable file never to be overwritten but kept aside, and nonsensical numbers and folders ignored.

Today Load opens the file, hands the whole stream to pt::read_xml, and catches only pt::ptree_error. Any failure, including a missing root element, simply returns with nothing changed. The caller gets no sign of it. Save then builds a fresh document from the in-memory values and replaces the file, so a file the user may have hand-edited and broken is lost without warning. The reader also takes input of any size and any depth. A document nested tens of thousands of levels deep can exhaust the parser's stack, and that is a crash, not an exception I can catch. ReadReal takes any value ParseReal accepts, so zero and negative factors or conductivity get through. ReadFolder takes a folder text of any length.

My plan is for Load to return a SettingsFileState: Missing, Read or Unusable. Missing is checked with symlink_status, so a dangling link counts as something present rather than as a first start. A file is read only when fs::status says it is a regular file. The bytes go through platform::ReadBoundedXml with a 1 MiB cap before read_xml sees them. That helper is where the nesting limit should live, and I still need to check it refuses UTF-16 input too. Parsing then happens on the bounded text, and I catch std::exception broadly, not just ptree_error. I could try to harden the parse by catching more around read_xml directly. That doesn't help, because stack exhaustion cannot be caught, so the input has to be refused before parsing. Everything that fails, including a parse with no "trelvo" root, sets unusable_file_ and reports Unusable. The actual field reading moves into a ReadSettings member taking the root ptree, which needs ptree_fwd.hpp in the header.

Refusing to overwrite comes in two parts. Save returns false while unusable_file_ is set. KeepUnusableFileAside renames the file to the same name plus ".bad" and clears the flag only if the rename succeeds. On success it returns the new path, so the caller can tell the user. I use plain std::rename, which replaces an older kept file in the regular-file case. A directory sitting at the settings path cannot be renamed over an existing non-directory, so in that case I remove the old aside first. If the rename fails I return empty and Save keeps refusing. That is deliberate: losing the ability to save is better than losing the user's file. The call sites of Load and Save probably need to handle the new return value and report the kept name. That still needs a look.

For numbers, ReadReal becomes ReadPositiveReal and only accepts a value above zero. Its comparison also drops NaN. I expect ParseReal already turns down infinities and overflow like 1e400, but the test will confirm it. Folders whose text reaches PATH_MAX keep their old value, just as empty text already does, which is why climits comes in.

The header comments for Load and Save have to describe the new cases. Adding the enum's own comments keeps the three states unambiguous.

Tests should pin down several cases. Missing comes back on a first start, and KeepUnusableFileAside then does nothing. A deeply nested file is Unusable, leaves every field at its default, and Save refuses while the file stays byte-identical. After keeping it aside, an older .bad is replaced and Save succeeds. An oversized padded file, a UTF-16 file, and a directory at the path all come back Unusable, and the directory ends up as the .bad entry. A separate case covers zero, negative, inf, NaN and 1e400 factors and negative conductivity keeping their defaults while 0.25 is taken. A fuzz target can check the general rule: after any input, either Load is usable or the file is set aside, Save succeeds, and reloading gives back the same settings.